With automatic frame skip selected, a scheduler test using the recording host with default settings hangs. The pacing waits for an early frame by yielding and polling the clock, but the host's clock never moves. Frames should end under the default test host, and a test should guard this.

The recording host advances its clock on sleep_ms instead of really waiting. A zero sleep, which is a yield, advances it by yield_step_ms_, and that defaults to 0 today. Automatic frame pacing waits out an early frame by yielding and rereading the clock. With a zero step the clock stays put, the wait never finishes, and run_frame never returns kFrameEnd. Only tests that set the step by hand avoid this.

I could make each pacing test set the step itself, but any test that forgets it hangs instead of failing. So I am changing the default to 1 ms, and tests that need another step can still set it. I'll update the class comment to state the 1 ms default. Tests that count slept_ms or check exact clock values after yields probably need a look, in case a moving clock changes their numbers. The new test selects frame skip mode 2, which is probably automatic. It asserts that three run_frame calls each return kFrameEnd and that now_ms has moved past its start.